When a restore fails right at the start because the query that counts unhandled downloads errors out (for example, when the downloadmetainfo table is missing), the error is reported but the restore stays marked as running. A failed start should finish the restore cleanly.

In Restorer::RestoreNow, the call that sets state.rowsToFetch from UnhandledRows() sits before the try block. Only DownloadNextItems is guarded, and its catch calls FinishRestore. So if the count query throws, the exception leaves RestoreNow without FinishRestore running, and restoreState().running stays true. The fix is to move the rowsToFetch assignment inside the try. The bytesReceived reset and the downloadsBegan_ timestamp stay where they are, and with the count inside the try both failure paths run the same cleanup. The catch probably rethrows, since the test still expects RestoreNow to fail with the SQLite message. I'd rather do this than add a second try/catch around the count, which would duplicate the cleanup.

The existing test has to change. RestoreNow now fails first on the count, so it should expect "no such table: downloadmetainfo" followed by kCountUnhandledDownloads. It should also assert that restoreState().running is false afterwards, which is the real regression check. The select statement's text is still covered by calling restorer().DownloadNextItems() directly and expecting kSelectUnhandledDownloads.